When the game window is smaller than the size the menus are laid out for, the menus do not fit. They run off the right or top edge, and nothing scales them down. Resizing the window vertically also leaves the menus at a fixed height above the bottom edge, so they drift relative to the top. A restart of the program forgets where they stood. The menus should shrink to fit a small window. Pointer interaction, dragging and tooltips must keep working on scaled menus. The menus should also keep their distance from the top edge across height changes and restarts.

Right now the Gui takes the window size and a stored anchor in set_window. The anchor is the upper left corner of the menus, counted with y upwards from the bottom. place_anchor works out shown_x_ and shown_y_ for the frame: it places the anchor when it has never been placed, and falls back to the default place when the window is too small. Menus are always drawn at full size. When the window shrinks they simply get cut off, and a vertical resize moves them relative to the top, because y counts from the bottom.

I want to scale rather than re-layout every menu. The menus are laid out for one size, so I'll add a public layout_width and layout_height of 1088 by 836. menu_scale gives the factor the menus need to fit from the default anchor, which is 40 pixels in from the left and top. It is clamped between 0.1 and 1, so it never enlarges. Each menu is run through run_menu, which pushes a scale about the anchor through Gui_Draw (the GL wrapper gains push_scale and pop_scale) and maps the event into the layer. The menu itself then keeps working in its own pixels. The alternative is to hand every menu a scale and have each one use it, but that would touch every menu's layout code. A layer around the menu keeps the scaling in one place.

The layer affects several things beyond drawing. Pointer events must be mapped back into layer pixels: positions about the layer centre divided by layer_scale_, clamped to the Uint16 range, and relative motion scaled too. The tooltip is drawn unscaled over everything, so set_tooltip, set_tooltip_beside and follow_tooltip have to convert layer coordinates to window coordinates. follow_tooltip must derive x and y from the converted item, not the raw one. move_anchor gets a drag delta in layer pixels, so I multiply it by layer_scale_, and the menus then move as far as the pointer did. Menus that place things beside themselves need the window edges in their own pixels, which window_in_layer provides. Outside a layer, all of these are identities.

For height changes I'll record placed_height_, the window height the anchor was last placed in. When the height differs, the anchor shifts with the top, stays within the window, and is stored again. A width change below the anchor still only shows the default x without storing it, and the set_window comment must say that now. For the height to survive a restart it has to outlive the Gui. run_restart_loop keeps a menu_height and passes it to run_main_loop, which probably reads it with anchor_height and set_anchor_height. Popups and the pause text now take the window width, probably so they fit too.

Tests should pin down a few things. menu_scale is 1 at and above the layout size and shrinks in proportion to the tighter axis. to_window and to_layer round-trip a point within a pixel. A drag in a half-scale layer moves the stored anchor by half the layer delta. Tooltip coordinates land in window pixels. A height change keeps the distance from the top and clamps within the window.